Mapping 24-bit rows through per-channel byte tables is slower than it should be on AVX2 machines, and on AVX-512 machines that lack VBMI byte permutes. Every pixel is looked up through a long chain of shuffles and blends, and that per-table setup is repeated for every row of every band. I want this lookup faster on all x86 processors from AVX2 up, while leaving the VBMI route as it is. The output must stay byte-for-byte identical to the scalar mapping, including when input and output are the same row and for any row width.

On AVX2 today, `Table256` holds each 256-entry table as sixteen 16-byte pieces broadcast into both halves of a register. A lookup runs sixteen `_mm256_shuffle_epi8` on the low nibble, then a four-level tree of `_mm256_blendv_epi8` on bits 4 to 7. When the three tables differ, `ChannelSplit` first blends 96 bytes into one vector per channel, looks each one up, and blends the results back. That is three full shuffle-and-blend trees per 96 bytes, plus the splitting and merging. The only cheaper case is one shared table. All of these structures, 48 broadcast loads in the general case, are rebuilt inside `MapChannelRow` on every call. `mapChannelRows` calls the dispatched single-row entry once per row, so the setup and the dispatch are paid per row.

I think a 32-bit gather will do better. I widen the three tables into one table of 768 `int32` entries, with blue at 0, green at 256 and red at 512. It fits in 3 KiB, so it stays in L1. For eight bytes I zero-extend to 32 bits and add a constant vector of channel offsets, then issue one `_mm256_i32gather_epi32`. Because the offset is part of the index, the pixels never have to be split by channel. A 24-byte block has a fixed phase: its bytes start at channel 0, 2 and 1 for the three eight-byte parts. So three constant offset vectors cover everything. `packus_epi32` and then `packus_epi16` narrow the results, and the saturation never triggers because every entry is at most 255. A `permutevar8x32` then fixes the lane interleaving the packs leave. I also considered keeping the shuffle trees and combining them with exclusive-or instead of blends, and a plain byte loop. Both should still lose to the gather, but I want to confirm that by measurement before relying on it. AVX-512 targets without VBMI can use this same AVX2 code, so the condition covers x86 from AVX2 up except `HWY_AVX3_DL`.

To build the wide table once instead of per row, I add a dispatched multi-row entry. It takes a row count and signed steps for input and output, and `mapChannelRows` calls it once per band. The steps are the negated strides, because `source.row(first)` is the first row and the following rows probably sit one stride lower in memory. That needs checking against how `Bitmap::row` indexes. On the non-gather targets, the multi-row function just loops over `MapChannelRow`. The single-row `MapChannelRow` on gather targets becomes a one-row call with zero steps.

Mapping in place has to keep working. Each block loads all 24 of its input bytes before storing any output. In the loop that keeps two blocks in flight to overlap gathers, both blocks are computed before either is stored. Each load reads exactly 8 bytes inside its block, so nothing reads past the row. Whatever is left after the whole blocks, fewer than 24 bytes, goes through `mapBytes` with the original tables. A row of zero pixels just falls through. When one table is shared, the wide table simply holds it three times.

The header comment on `mapChannelRow` has to say that gathers are used from AVX2 up. I also need `<cstddef>` for `std::ptrdiff_t` and a second `HWY_EXPORT`.

The tests should run every compiled target and every width up to past two 48-byte iterations, so each phase meets the two-block loop, the single-block loop and the scalar tail. They should use three distinct, non-identity tables so that a wrong channel offset shows up. They should check the row in place as well as out of place, and run `mapChannelRows` over a bitmap with several bands, comparing against the scalar result.